Several source and test files have lines longer than the column limit the formatter now enforces. The "Valid from … to …" line in the certificate question text is one of them. These lines need rewrapping so formatting checks pass and stay consistent, with no change in behaviour or output text.

The text() function builds the certificate question by adding pieces onto result. The "Valid from" statement breaks after the " to " literal, which leaves an overlong first line. The same kind of overflow appears in the picker dialog, the path helper and several tests. Those get rewrapped in the same way, probably under a narrower column limit the formatter now uses.

I am moving the " to " literal onto the continuation line so it sits with notAfter. That keeps each date beside its own label, and a reader can see the pairing. I am not splitting the statement into two += calls, because the plain rewrap keeps the code's structure as it is. The concatenated string stays exactly the same, so the "\n\n\n" plus text 822 ending is unchanged. The existing question tests that check startsWith and endsWith should pass untouched, and no new test is needed.